When a file copy runs out of disk space partway through a chunk, the copy fails, but the error it reports is empty or meaningless. The user should see the real reason, such as the disk being full, so they know what to fix.

In FileCopyThread::run the loop reads a chunk, calls target.write once, and treats any count other than read as failure, storing target.errorString() in m_error. When the disk fills mid-chunk, the system accepts part of the data and returns a short count. That is a partial success, so Qt sets no error. The copy aborts with an empty or stale errorString and the user learns nothing. If I write the remainder again, the system refuses it outright, and Qt then records the real reason.

So I add a small writeAll helper in an anonymous namespace. It loops, advancing the data pointer and shrinking size by whatever was written, and returns false only when write returns zero or negative. The call site is otherwise unchanged. Counting short writes as partial progress instead of as errors is the key difference from the old check. Returning false on zero avoids spinning forever when nothing gets written. The remaining size is qint64, which matches what QFile::write takes. A test would need a filesystem that fills up partway, which is hard to set up. At minimum it should check that a full device yields a non-empty m_error.